The game bench command does not treat its output files with equal care. The per-page JSON files are written without any check, so a full disk or an unwritable directory goes unnoticed and later scoring reads missing or truncated data. The series SGF and JSON checks print only a bare "cannot write" with no reason. Every output file should be checked, and a failure should stop the run with a non-zero exit and a message that says why. The command must also keep building now that the scripted host's unsaved-game answer has three choices (yes, no or cancel) instead of a boolean.

Today gameCommand writes three kinds of file into the output directory. Each page's JSON goes through a std::ofstream that is never checked. The series SGF is written in binary mode and checked with `!f` before the stream closes. The series JSON is streamed directly into an ofstream and checked the same way. Both checks run while the stream is still open, so data still in the buffer only reaches the disk when the destructor closes the file. A failure at that point is lost. The messages are also generic and give no reason.

The benchmark's shared helpers now have writeOutput, which takes a path and the complete bytes, calls tryWriteFile and, on failure, prints fileWriteMessage with the reason to stderr. I will send all three writes through it. For the per-page file I build the same string I stream now and return 1 if the write fails. The SGF block's hand-made ofstream and check become a single call. For the series JSON I keep the long streaming expression and only swap the ofstream for a std::ostringstream, then pass f.str() to writeOutput. That leaves the JSON text as it is and lets the result of the whole write decide success. I prefer this to adding flush or close checks at each site, because there would still be three copies of the same handling and no reason in the message.

One thing to look at: the SGF was opened in binary mode and the JSON files in text mode. After this all of them go through tryWriteFile. I still need to check how it opens files, because on a platform that translates newlines the JSON bytes may change slightly. score.py should not care. A failed per-page write now returns in the middle of the page loop, so earlier pages' files stay on disk. For a bench tool that is acceptable as long as the exit code is non-zero.

Separately, ScriptedRecognitionHost replaced askSaveGame and its boolean saveAnswer with mayDiscardGame and a SaveAnswer enum of Yes, No and Cancel. The command sets host.saveAnswer = false so the game is let go without saving. The equivalent is SaveAnswer::No, which mayDiscardGame treats as permission to discard. Without this change the file would not compile.

To test, I would run the command with an output directory it cannot write to. It should exit with 1 and print a message naming the file and the reason, rather than succeeding silently on the per-page files. With a writable directory the page JSON, the series SGF and the series JSON should come out identical in content to before.